Dropping a table's BM25 route file is done in two separate places. Compaction and merge finishing use their own private helper, and beginning a bulk ingest removes the file and invalidates the cache by hand. Both need the same behaviour, so it should be done one way, in one place, next to the code that builds the route.

Right now the compaction hook file has a local drop_route that resolves table_bm25_route_path, checks whether the file is present, removes it if present, invalidates the route in StorageCaches when caches is non-null, and reports whether the file existed. Meanwhile DagRunner::begin_bulk_ingest repeats the removal and invalidation inline, and there it ignores whether the file existed. Two copies can drift apart, for example if one gains an extra cache to invalidate. I'll move the helper beside build_bm25_route_index in the table indexes module and declare it in its header as drop_bm25_route. I'm putting it there rather than exporting it from the compaction hook because the route's build and its removal belong together. Its comment should mention both reasons: segment positions no longer hold, or the listed segments are about to grow.

The header now needs storage/cache.h for StorageCaches. The two callers in compaction and merge finishing switch to the new name. The bulk-ingest path passes &caches and discards the bool, and its include of base/file_io.h can go in favour of table_indexes.h. Tests should pin down three things: it returns true and deletes the file when a route exists, it returns false without error when none exists, and a cached route map is invalidated. They should also check that a bulk ingest left open searches every segment's lexicon.